The indexer reads one file at a time, so a full update or the service leaves most processors idle and indexing a large tree is slow. Files should be read in parallel, one reader per processor by default. A MaxReaders setting under [ContentIndex] should cap the count, and the idle profile should keep reading one file at a time.

Pacing holds only per-file sleep, a byte rate limit, batch time and read retries, so nothing tells the crawler how many files it may read at once. I'm adding a readers count to the struct, default 1, so any caller that never sets it keeps today's behaviour. I'm also adding readersFor(maxReaders, idle, processors), which gives one per processor, clamped to maxReaders when that is nonzero, and 1 when idle. processorCount reports what this process may use, and it should be at least 1. I keep readersFor a pure function of its inputs and not something that reads the machine itself, because that way tests can pass in any processor count.

IndexParameters needs a maxReaders field parsed from MaxReaders. It is not one of the profile values, and unparseable text counts as absent. from() should fill in readers from processorCount, and the update command overrides it with idle false. A test should pin these cases: absent gives the processor count, a cap of 3 on 8 gives 3, a cap of 16 on 8 gives 8, "lots" counts as absent, ServiceUsage=2 reads in parallel, and ServiceUsage=4 gives 1 even with MaxReaders=8.